The log file and the checklist are opened straight through the C and C++ runtimes, while the rest of the updater reaches files through the platform layer's path handling. Where that handling matters, for example on a system whose paths need conversion, these files may fail to open or be looked for in the wrong place. All file access should behave the same way.

Right now `Log` opens "hoplin.log" with a bare `std::fopen`. `runCompleter` appends its launch-failure line with `std::fopen` too. `forgetUnmoved` and `moveAll` read "checklist.txt" by giving the plain string to `std::ifstream`. Other code already goes through `platform::filePath`, and `platform::fileKind` is used here as well. So these four call sites are the ones that skip whatever the platform layer does to a path. That is probably encoding conversion or resolving against the right base. The ifstream cases can take `platform::filePath("checklist.txt")` directly, the same way the updater builds the path for `localManifestPath_`.

`fopen` is different: it takes a narrow `const char*` and returns `FILE*`, so wrapping its argument does not help once the path type differs. I'd rather add one platform helper that opens a `FILE*` with a mode than put conversions at each call. The log keeps its current modes, "w" for the constructor and "a" for the completer's error line. The null check in `runCompleter` still covers an open that fails. In the updater I'll also swap the `fs::remove` with an ignored `error_code` for a matching platform removal call, so that file can drop `<filesystem>`. A test should check that the log and checklist are written and read from the same place as the other managed files, and that an unopenable log is still skipped quietly.